Picture decoders allocate a bitmap at whatever width, height and depth a record claims, even when the compressed data that follows could never fill it. A short record can therefore force a large allocation and long work for nothing. Decoders should refuse such pictures cheaply before allocating. Zero-width pictures should also decode without passing empty or null row pointers to byte copies.

Today `PixPak_Decompress` calls `MakeDIB` straight from the header's size. The only guard is the overall picture limit, which says nothing about how much data is actually there. Both compressors have a known most-output-per-input ratio. For LZRW1, `maxLzrw1Output` is 9 bytes per block byte after the header. For PackBits, `maxPackBitsOutput` is 129 bytes per two input bytes. So I can add one shared predicate in this file for record decoders to call before allocating. It rejects negative sizes and multiplies `storedRowBytes` by height. For row-wise LZRW1 it also requires at least one block header's worth of bytes per row. I take both checks from the compressed size alone. The card-picture path has its own fill counts, so it probably gets an inline version of the same test rather than this helper.

The row helpers `putRow` and `getRow` call `memcpy` even when the copied length is zero. With width 0 the source or destination pointer may be null, and `memcpy` with a null pointer is undefined even for a zero length. I guard those calls. Tests should pin down three things: a large declared size with a few bytes is refused before any allocation; a picture at exactly the bound still decodes; and zero-width or zero-height pictures go through both row helpers cleanly.